The test suites keep writing the same small recording doubles over and over. These are counter boxes, download result and status boxes, and message sinks that record what the download and restore code puts on screen. The tape end-to-end test, the wizard end-to-end tests, the restore harness and the counter unit tests each have a copy, with slightly different names and fields. When one of those view interfaces changes, every copy has to be found and edited. I want the tests to share one set of recording views so that these fakes live in a single place.

This file is a tape download end-to-end test over a pseudo-terminal. Inside it, an anonymous namespace defines three doubles. CounterBoxes implements RecordCounterView over a vector of strings that starts at "0". Boxes implements DownloadView, keeping result and status as public strings. Messages implements MessageSink and pushes both messages and errors into one `shown` vector. The Step struct holds these alongside `last` and builds a DownloadContext from them. The wizard e2e file has almost the same trio: MessageLog, ResultBoxes and CounterBoxes. Its MessageLog splits errors into their own vector, and its ResultBoxes also records progress. The restore harness has its own CollectedMessages, and the counter unit tests use a FakeCounterView from a local fake_views header.

The copies have already drifted. This file's Messages folds errors into `shown`, while the others keep errors apart. Merging them means choosing one behaviour. I'm going with a shared recording header under support, with Counters, DownloadBoxes and Messages in a `recording` namespace. I'm not keeping per-file fakes behind a common base, because the whole point is to have one definition.

What has to change here is small. I delete the three local classes, include support/recording_views.h, and retype Step's members as recording::DownloadBoxes, recording::Counters and recording::Messages. The download boxes read through Result() and Status() accessors rather than public fields, so the assertions here and in the wizard fault tests switch to those. Counters keeps a public `texts` vector, which the counter tests and these checks index straight into. One edge case needs care. This test expects `messages.shown` to hold just kMsgDownloadDone. If the shared Messages routes errors to a separate vector, any error would no longer show up in `shown`, and the equality check would then miss it. I should look at whether this test ought to assert that errors stay empty too.

The existing assertions keep the values they check. They check the 820-byte tape length, the image matching the journal, result "0000", status "00 00 00 00 00 00", and counters of 20 in boxes 0, 1, 2, 4 and 5. With the same values on the shared doubles, those checks prove the refactor keeps the behaviour.